The parameterised tests in many files each carry the same hand-written lambda that turns a case's name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and add noise to every INSTANTIATE_TEST_SUITE_P. The tests should share one way of naming cases, while the generated test names stay exactly what they are now.

In this file two suites, the reply preview text cases and the RepliedRowLeaves "Leaving" cases, each end their instantiation with an inline lambda. It copies info.param.name into a std::string, replaces every character for which isalnum (on an unsigned char) is false with '_', and returns the result. The same lambda is repeated in the paging, history, system dialog and chat page tests. I am moving it into one shared test-support header, "support/case_names.h", which offers a generator, case_names::FromCaseName(). Each call site then passes that generator instead of the lambda. A plain free function would be harder here because the parameter types differ (PreviewCase, LeavingCase, and others), so the helper needs to be generic over any param with a name member, the way the lambda's auto argument is today.

Behaviour must not change. Names like "file without name" or "the history reloaded without it" must still map to the same underscored identifiers, so filters and CI history keep matching. Names must also stay unique within each suite, and gtest will reject duplicates at startup, so a run of the tests with unchanged test names is the check. The same include and the same replacement go into the other test files that change alongside this one.